Testimony file paths containing apostrophes do not survive a round trip through the deed detail form. A file such as o''hara.pdf, with two apostrophes in a row, gets mangled. The deed should open showing the stored path exactly as the file is named. Saving it again should raise no complaint and store the same path. Otherwise real testimony files with such names become unreachable or are reported as missing.

The test fixtures have so far stored testimony paths with every apostrophe doubled. That suggests the program probably doubles quotes by hand when writing SEDD_FNAME_TESTIMONIO and halves them when reading it back, like old string-built SQL. One apostrophe hides the problem, because doubling and halving cancel out. A name that already has two apostrophes in a row cannot round-trip: halving turns it into one, and the file lookup or the save then fails or complains. The stored value should be the file's own name, with quoting left to bound parameters. I don't want to tune the escaping, because any scheme that rewrites the text on read has this ambiguity. So the manual doubling and undoubling should go from the deed form. The other code that reads the column, such as the testimony existence check and the copy of testimony files, probably needs the same change, and so do the fixtures that create deeds.

The test in tst_frmDJ_detalle runs with both a single apostrophe and two in a row, since only the second one tells correct handling apart from halving. It inserts a detail row whose testimony is the real path of a file in the test folder and opens it with modificar. It then checks that txtTestimonio shows the path unchanged and accepts the form. Finally it asserts that no dialog text appeared and that the column still holds exactly that path.